Workbench test programs replace the firmware update manager by linking their own definitions of its member functions and of the board unique-id lookup. Because of that, the real manager can never be linked into the same test program, and the workspace stays tied to that one concrete class. The workspace should get its firmware upkeep from whoever makes it, as it already does with its other parts. The plug-in would hand in the real manager and tests a recording double. The recorded calls and the answers tests rely on must stay the same.

Today the doubles file defines the members of `TFirmwareUpdateManager` itself: the constructor, destructor, `Start`, `CheckBoards`, `ApplyPreferences`, the queries, `ProgramFirmware`, the auto-check getter and setter. It also defines the free function `GetBoardUniqueId`. Each one records a call and answers from the current `TServiceDoubles`. The workbench reaches the manager through `FFirmwareUpdateManager`, and it gets a board's id through a local `BoardIdOf` wrapper around `GetBoardUniqueId`. So the test seam is the linker. That is brittle, and it means no test program can also contain the real manager.

The workspace is already built from `TNexusWorkbenchParts`, and tests override pieces such as `MakeCommands`. The natural fix follows that pattern. I put an abstract interface, `IFirmwareUpdates`, beside the manager. It carries exactly what the workspace asks for, and the id lookup becomes a member, `UniqueIdOf`, instead of a free function. `TFirmwareUpdateManager` implements it, and the workbench holds an `FFirmwareUpdates` pointer that comes from a `MakeFirmwareUpdates` part. I considered keeping `GetBoardUniqueId` free and faking it separately. That would leave the same link-time seam for one function, so it makes more sense to fold it into the interface.

In the doubles file I replace the out-of-class member definitions with a final class in an anonymous namespace that implements the interface. A `MakeFirmwareUpdatesDouble` factory returns it as a `std::unique_ptr`. I keep the recorded names exactly as they were, from "TFirmwareUpdateManager.Create" through "TFirmwareUpdateManager.CanUpdateBoard <id>" and "GetBoardUniqueId". That way existing expectations on `Calls` keep matching without edits. The answers stay the same as well. `GetAutoUpdateCheck` returns true when the id was never set. `SetAutoUpdateCheck` writes into `AutoUpdateChecks`. `UniqueIdOf` returns an empty string for a board missing from `BoardUniqueIds`. The constructor no longer takes a launcher, because the double never runs the wizard.

The main edge case is the destructor. The workspace can outlive the `TScopedServiceDoubles` that installed the doubles, and recording without them would throw. So "Destroy" is recorded only while `gCurrent` is set, as before. `RunFirmwareUpdateWizard` stays in this file. Its comment should now say that the plug-in's parts hand it to the update manager, not the workbench. The file's opening comment also has to change, since the file no longer defines firmware services. It now hands the workspace a firmware double.

Other places need updating too. `MakeFirmwareUpdatesDouble` needs a declaration in ServiceDoubles.h, which I still need to check. The workbench's board-firmware methods switch from `BoardIdOf` and `FFirmwareUpdateManager` to `FFirmwareUpdates`, and `BoardIdOf` goes away. `DefaultNexusWorkbenchParts` probably needs a `MakeFirmwareUpdates` that builds the real manager with the wizard launcher. The workspace test's `MakeWorkspace` sets `parts.MakeFirmwareUpdates` to the double. Any other test program that relied on the linked definitions will need the same override, and I still have to look for those.

A test should pin down that the workspace goes only through the board's unique id. A board with newer firmware, a board in update mode and an up-to-date board with auto-check off should each give the expected answers from `IsFirmwareUpdateAvailable`, `IsFirmwareUpdatable` and `IsFirmwareAutoCheckEnabled`. `ShowFirmwareUpdate` and `ToggleFirmwareAutoCheck` should reach `ProgramFirmware` and flip the stored check. A board without an id should answer false everywhere. Beyond the id lookup, it should make no programming or auto-check calls at all.